The shot scoring (rings, Teiler, trend direction and their "9,7R" / "604,7T" texts) lives inside the target widget class. The card-handling logic now being moved out of the main window needs the same scoring, but it should not depend on a widget just to do arithmetic, and it must not grow a second copy that could drift. The scoring should be usable without any GUI. The target widget and its existing callers must keep the same public functions and give exactly the same results and label texts as today.

Today LxScheibe implements all scoring itself. ringe(r) counts tenths from the centre with halves rounded up, returns 0.0 when the value is not at least 1.0, and caps it at 10.9. teiler(r) returns -1.0 when the rings are below 1.0 and otherwise r times the Teiler distance. _teiler skips the miss test. tendenz returns -1 unless r is greater than 0.1, and otherwise maps the angle to sectors 0 to 7, starting at the top and going clockwise. ringeText and teilerText build the comma by hand through a zehntelText helper in an anonymous namespace, so the output does not depend on the locale. The new card-flow code has to score shots too, and including the widget header for that would tie non-GUI logic to QWidget.

I'm moving the arithmetic and the text formatting into a plain header under targets, and making every LxScheibe member a one-line forward to it. Keeping the static and member signatures means the main window, the printout path and anything else calling LxScheibe::ringe or teilerText need no edits. The instance forms still apply _valid and _teilerAbstand, so ringe() gives 0.0 and teiler() gives -1.0 without a valid shot, and tendenz() still uses the stored x, y whether or not the shot is valid. The anonymous-namespace zehntelText and the out-of-line definitions go away from the source file.

setSchuss can then stop branching. A miss scores 0.0, which ringeText turns into "0,0R", and it has Teiler -1.0. For that to work, teilerText must return an empty string for a negative Teiler, as the old branch did. I need to confirm the moved teilerText does this. Tests should pin down the 10.9 cap, the 0.0 result just below 1.0, NaN and huge distances giving 0.0, -1.0 Teiler for misses, truncation of 9.7 versus rounding of 604.669 to "604,7T", a comma under a non-German locale, and the tendenz sector boundaries including r ≤ 0.1 giving -1.